The battle HUD test that checks a bar drawn without its clock shows no hole now fails or misleads once other filled rectangles are drawn before the bar elsewhere on screen, such as the top bar's own frame. The test should judge holes and coverage only against fills that actually lie under the bar image, so unrelated frames don't affect the result.

Right now the test finds the bar draw at barAt and collects every Rect draw that comes before it into fills. It then walks every pixel of the bar image, counting holes and uncovered pixels against those fills. That works only while the sole earlier rects are the ones under the bar. Now the top bar has its own frame rect drawn somewhere else on screen, and it ends up in fills too. It then probably skews whatever per-fill checks the loop makes.

I want to filter fills to rects that overlap the bar's on-screen box. That box runs from left and top, both corrected for the image handle, to left plus imgWidth and top plus imgHeight. I'll use a strict axis-aligned intersection, so a rect that only touches an edge is excluded. Since left and top are needed for the filter, the collection has to move after they are computed. This is better than special-casing the frame by order or size, because it stays robust if more rects are drawn before the bar later. The clock and mode expectations stay as they are.